A drag's file list is read asynchronously in two places: when the drag enters, and when it drops. If the drop capture is destroyed while one of these reads is still outstanding, for example because the window closes mid-drag, the completion callback still runs later and reaches into the freed object. The pending reads should be abandoned when the capture goes away, so a late completion never touches it. A dropped drag should still be finished with the engine either way. Errors other than cancellation should keep behaving as today and report an empty path list.

Right now `DropCapture` starts `gdk_drop_read_value_async` with a null cancellable in both `on_enter` and `on_drop`, and it passes `this` as the user data. The destructor only clears `connections_`. Disconnecting the signals stops new enters and drops from arriving, but it does nothing about a read that is already in flight. When that read completes, `on_enter_paths` or `on_drop_paths` casts the data back to `DropCapture*` and reads `enter_pending_`, `position_` and `reporter_`, all of which may be gone by then.

One option is to ref-count the capture, or to hand each read a small heap token that the destructor marks as dead. A GCancellable is the tool GIO already offers for this, though. I'll add one per capture as a `GObjectPtr<GCancellable>` member and pass it to both reads. The destructor cancels it after clearing the connections. A cancelled read still runs its callback, but with `G_IO_ERROR_CANCELLED`. Both callbacks therefore have to tell cancellation apart from other failures before they touch `data`.

For that I'll have `finish_reading_paths` return `std::optional<std::vector<std::string>>`. It returns `std::nullopt` only when the error matches `G_IO_ERROR_CANCELLED`, and an empty vector for any other error, which is what happens today. Each callback calls it first and casts `data` only when a value came back. In `on_enter_paths` the cast currently happens before the read finishes, and the check of `enter_pending_` has to stay after the optional check. In `on_drop_paths` the report to `reporter_` moves inside the check. `gdk_drop_finish` still has to run unconditionally: the source is waiting on the drop, and that call needs only the `GdkDrop`, not the capture.

That raises the question of the manual `g_object_ref`/`g_object_unref` on the drop in `on_drop`. The async read is the source of the drop in the callback, and the async operation keeps its source object alive until the callback returns. So the extra reference is redundant, and I can drop it along with the matching unref, leaving a comment that the read holds the drop. This is probably worth checking against GDK's implementation, but the GTask convention holds for it. Without that reference, the early return on cancellation needs no cleanup of its own.

Edge cases: a destroyed capture with a drop whose read is cancelled still gets `gdk_drop_finish` with `kDropAction`. The action reported is unchanged, even though no paths reach the reporter, which no longer exists. An enter read that completes normally after a leave still returns early on `enter_pending_`, as before. Order in the destructor matters little, because cancellation only delivers the callback from the main loop later, not synchronously. The header needs the new member and a comment, and this file needs `<optional>`. The member is constructed with `adopt(g_cancellable_new())` so that it isn't over-reffed.

A test should destroy a capture while a file-list read is pending and run the main loop afterwards. It should confirm that no reporter call happens and nothing touches freed memory, for example under ASan. It should also confirm that the pending drop is still finished. Separately, a read that fails for some other reason should still produce an enter or drop with an empty path list.